Before a print starts, the program asks every print server in the job record about every earlier job, for every report. A server that has nothing to do with this print, or jobs of other reports, can therefore hold the print up. A server that does not answer never counts as the print's own failure. The check should only wait on the server this print goes to, and only for this report's jobs on its printer. Other jobs should be followed without getting in the way. When the print's server is silent, the user should get one failure message and no question. Cancelling should say plainly that nothing was printed. A missing printer should name the server it was originally chosen on.

Today `LookAtEarlierPrints` starts with a target whose server is empty. It resolves the printer with `WhereThePrintGoes(chosen)` only when some recorded job has the same job name. It then hands the whole of `RecordedJobs()` to `LookAtEarlierJobs`. That function opens a conversation per server, bounded by the patience, with a short bound for a server that failed last time. It throws only for 中止 or the program ending, so the catch just logs and stops the print. As a result, every print pays for every server in the record, even servers and reports it cannot duplicate. A dead server shows up only as NotAsked entries.

I will fill the target's server from `ServerOfPrints()` and split the record into two sets. One holds jobs of this report on this server (`SameServer` against the target's server). The other holds everything else. Only when the first set is non-empty do I resolve the printer, this time with a wait message naming the report. I then sort those jobs again with `SamePrint`, so that the same report queued to a different printer also goes to the rest. The changed `LookAtEarlierJobs` takes the server, just those jobs, and a `say` text naming the printer. The text becomes a parameter because the wording now depends on the printer, which `LookFor` and `LookForUncertain` cannot know.

Everything not looked at goes to `LookBesideThePrint`, together with the full record and the print's server. It follows those jobs without blocking, and it asks other servers on their own workers. I call it on both the success and the failure path, so the rest is never dropped when the print stops. I keep the existing question logic after the look unchanged. This is better than keeping the shared short-bound memory, which still made each print wait a few seconds per silent server. That memory moves to the server-silence module, reached through `ServerSilent` and `ServerAnswered`. I call `ServerAnswered` only when `earlier` is non-empty, meaning a conversation actually took place.

The catch now sorts failures by kind. `PrintCancelled` logs and sets `declined`, matching what いいえ means. `PrintInterrupted` only logs. Anything else is the print server not answering, or refusing. I mark the server silent when `Unanswered(e)` holds, and report the failure once through `TellFailureOfPrint`. That function is defined further down, so I need a forward declaration. No question is asked in this case.

`TellFailureOfPrint` changes in two ways. On 中止 it now shows a notice that the report was not printed, instead of only logging. On `PrinterGone` with a chosen target, it searches the record for a job with that `chosen` whose shown server differs from the failure's `host`. If it finds one, it rebuilds the text with `chosenOn`. That field and the updated `PrinterGone` comment are in the failure header. The failure text code must actually use `chosenOn`, which still needs a look.

Several edge cases need care. If the record holds only other reports, or other servers, the print should contact no server before starting. `WhereThePrintGoes` is skipped in that case and `printTo` stays empty. Same-report jobs on another printer must end up beside the print and not in the question. Tests should pin down these points:
- A silent print server yields exactly one failure message, no question, and `goOn` false.
- 中止 yields `declined` and the "印刷しませんでした" notice.
- `LookBesideThePrint` receives the rest in both outcomes.
- `PrinterGone` text names the earlier server only when it differs from the host.